The live host and the offline render each split a block at MIDI event frames with their own copy of that logic, and the two do it differently. Live processing and `render` should share one implementation of this splitting, so that an event lands on the same frame in both and any later fix applies to both. The live path must still allocate nothing, take no lock and do no I/O in `queueMidi` and `process`.

Right now `LiveProcessor::process` walks its queue itself. `sendEventsDueAt` dispatches `effProcessEvents` with a `VstEventList` for each cut point, and `runSegment` points `segmentInputs`/`segmentOutputs` at an offset into the buffers. After the loop, a call with the largest `uint32_t` flushes any event past a cut block so none is lost. The renderer does the same thing another way. It ends each segment at the next message or block boundary via `segmentEnd`, and hands messages to `Plugin::sendMidi`, which keeps its own event list. That is two splitters that can drift apart. I'll move the loop into a shared `BlockRunner` built from the plug-in, an input channel count and an event capacity. It takes a span of `ScheduledMessage`, a block start, input and output pointers and a frame count. `LiveProcessor` then keeps only `copyPointers` (set in `prepare`, so `process` stays allocation-free), a queue of `ScheduledMessage`, and the runner. `sendMidi` and its list leave `Plugin`.

The live queue's frames become whatever type `ScheduledMessage` holds, probably 64-bit, so the monotonic clamp needs `std::max<int64_t>`. The renderer now runs whole blocks. It picks the messages with frame below `start + frames` and reserves runner event space, since it builds the runner with capacity 0. The runner must keep the flush of late events in a cut live block. Tests should check that an event acts at its exact frame in both paths, that late events in a cut block still reach the plug-in, that frames never go backwards, and that outputs past `runnable` are silent.